The closed-years (historical) receipts window shows a grid of receipts and, in Spain, a lower panel that holds only the list of collections for the current receipt. The user cannot see the rest of that receipt: the postal address, the cancellation date, the batch text, the charge and issue dates, and the direct-debit and collection bank accounts. There are also no totals for the amount and the paid amount of the listed receipts. Cancelled and unpaid receipts look the same as fully paid ones. Show the details of the current receipt and the totals, and colour the rows by state.

Today TfrmCajaHistorico builds its grid from qryDatos inside a configuration lambda that sets the visible columns and their titles. Below the grid it adds pnInferior, which has a vertical layout holding only grcobros. That grid is fed by qryCobroBase and lists FECHACOBRO, FECHAENTREGA and EUROIMPORTE for the current CODRECAUDACION. The cobros lambda reloads it on filaCambiada and on abierta. AbrirComunidad shows the panel only when RegionEmpresa.Pais is España. Address, bank and date columns of the row are not displayed anywhere, no totals are shown, and no row is coloured.

For the detail panel I want a single data-driven table: each field has a label and an ordered list of columns to join. The address is DIRSIGLA through PROVINCIA. The domiciliation account is IBAN, BANCO, SUCURSAL and CUENTA1–3. The collection account uses the "2" variants. The single-column fields are FECHABAJA, TEXTOREMESA, FECHACARGO and FECHAEMISION. One read-only QLineEdit per entry goes into a QFormLayout, and the edits are kept in a detalles vector in the same order. Filling them is then one loop: trim each value, format QDate values with FormatoRegion::fecha, join with blanks, then simplified() so that empty parts do not leave runs of spaces. When ReciboActual() is not positive the fields are cleared. I call this mostrarDetalle from the existing cobros lambda so that it follows the same filaCambiada and abierta signals. The panel's layout becomes a QGridLayout with the form in column 0 and grcobros in column 1, side by side. I add the panel only inside pnInferior, so it stays under the same España visibility rule. The account column names, especially the "2" set, probably need checking against what SqlCajaHistorico actually selects, since the test fills the collection account through CODCUENTACOBRO.

For the totals I would rather ask the database than add up the model. The model may not have fetched all rows yet, so a sum over it could be short. Sumas wraps SqlCajaHistorico() in a SELECT with COALESCE(SUM(...), 0) over EUROIMPORTE and AEUROIMPORTE, binds CODCOMUNIDAD from cCodcomunidad, and returns a zero pair if nothing comes back. A new lbSumas label under the grid shows "Importe: … Pagado: …" using FormatoRegion::importe. I set its text in the configuration lambda, so it is refreshed whenever the grid is reconfigured after opening.

Row colour goes through the grid's colorFila hook. I keep the rule in a free function, ColorReciboHistorico(pagado, baja), so it can be tested without a window. A valid cancellation date gives dark green. That check comes first, so a cancelled receipt is green even when nothing was paid. Otherwise a zero paid amount gives red. Anything else returns an invalid QColor, meaning no colour. The hook reads AEUROIMPORTE as Money and FECHABAJA as a date.

Edge cases: a null FECHABAJA gives an empty field rather than a formatted invalid date, because a null variant probably does not report QDate as its type. Text columns with trailing padding, such as DIR holding "MAYOR ", get trimmed. An empty list still shows zero totals thanks to COALESCE.

The test should set up a receipt with address, charge date, both accounts and a padded DIR, and check the exact text of every detail field in order, including the empty cancellation field. It should check the totals label text with its regional number format. It should check the three colour cases of ColorReciboHistorico directly. Then it should set FECHABAJA, reopen the community, and check that the ForegroundRole of the first row is dark green and that the cancellation field shows the formatted date.